Cell texts in the grid are stored exactly as they are written. A typed tab, a lone CR or LF, or an escape code therefore ends up in the timetable file and on the web page, where a reader cannot tell it from the layout. Every cell text should be normalised when it is stored, so that no caller has to remember to do it.

Today TTabulka::NastavText and TTabulka::Nastav copy the text into the cell untouched. The separator logic used by the timetable file and the web page assumes CR LF line breaks. Stray control characters then leak into the output. Cleaning in each writer of the grid would be scattered and easy to forget. The grid is the single entry point, so I'll normalise there, in both setters, with a free function declared in the header so other code can apply the same rule.

The rule: a tab becomes a blank, a lone CR or a lone LF becomes kKonecRadku, and other C0 bytes, DEL, and UTF-8 encoded C1 (0xC2 followed by 0x80..0x9F) are dropped. Drawings write many clean names, so I first scan the text and return it unchanged if it is already clean. The scan must skip over a CR LF pair so that it doesn't count as dirty. In Nastav I clean before the bounds check, which is harmless. Tests should pin down tab to space, lone CR and lone LF to CR LF, CR LF staying as it is, ESC and DEL dropped, a C1 pair dropped while other 0xC2 sequences are kept, and a trailing lone 0xC2 kept.